Saved queries in a database can't be browsed as records today. Their rows should show in the records grid, the same way a table's rows do, but strictly read-only, since a query's result isn't a table that can be edited. The filter bar should stay hidden while they are shown.

Right now RecordsDataset::CanModify decides editability from three things: the dataset being active, the recordset reporting editable(), and the connection not being read-only. That check fits tables. But a saved query's statement could well produce a recordset that the driver reports as editable. If it does, the grid would offer inserts, edits and deletes on rows that should be look-only. The statement alone can't be trusted here, so the caller has to be able to declare the rows read-only. I'll add a readOnly_ member with a setReadOnly setter and make CanModify also require !readOnly_. I'm documenting it as taking effect at the next Open, since the grid probably reads CanModify once the dataset opens.

Because the flag is sticky, every entry point has to set it. RecordsPage::showRecords needs to reset it to false, and the new showQueryRecords sets it to true and hides the filter bar. Otherwise a table opened after a query would stay locked. A test should check that CanModify is false after a query opens and true again when a writable table opens afterwards.